Tests and form registration name windows in mixed ways: some use raw string literals such as "MDIForm1" or "frmSchedule", others use per-class FormName constants. A misspelled name only fails at run time. All windows should be named from one shared, compile-checked set, so typos surface at build time.

This test's print helper closes every window except the main one by passing the literal "MDIForm1" to closeAllExcept. It checks the owner and opens the stats print dialog through StatPrint::FormName. The other tests and the form catalog are moving to the WindowName constants, such as WindowName::MDIForm1 and WindowName::statprint. So this helper should use them too. Otherwise it is left as the one file still mixing in the old class-level constant and a bare literal, which will probably go away.

The behaviour should not change. The owner comparison still routes the "statprint" case to the dialog click path, so WindowName::statprint must hold the same text as before. Other places still compare against plain strings, for example openForms() against "frmCal". I need to confirm that the WindowName values convert to or compare with QString, so that closeAllExcept, show and the == against owner all still compile. The existing print tests will pin this down as long as they keep passing unchanged.